In the file panel, the bar between the folder list and the file list is its own separate splitter class, not the shared splitter bar the other panels use. Dragging it should never leave the folder list, or the file list below it, too small to use, and it should behave like the other splitter bars. That keeps the panel usable however the user drags.

FilePanel builds m_splitter1 as a PanelSplitter wrapped around m_directoryBoxPanel. Meanwhile SplitterBar already does the general job. It takes an orientation, a target, and whether the target sits after the bar. It resizes the target by setting a fixed width or height. setTargetSize clamps to m_minimum, and mouseMoveEvent caps the size at the parent's extent minus m_thickness minus 1. That cap leaves only a pixel for whatever sits on the far side, which is too little for the file list. So I want a horizontal SplitterBar with targetAfter false, since the folder panel sits above the bar. I'll give it a settable minimum for the target and a settable minimum room for the other side, both 30, rather than keeping a second splitter class. SplitterBar currently lives in the same source as CollapsibleSplitter, so I'll move it into its own SplitterBar header and source that FilePanel can include.

The header's forward declaration, the Splitter1 accessor, the member type and the test include all switch to SplitterBar. Whether PanelSplitter still has other users needs a look before I delete it. CollapsibleSplitter derives from SplitterBar, so its defaults must stay as they are. If the parent is shorter than both minimums combined, the two limits conflict. I'll make sure the target minimum wins so the size never goes negative. Tests should drag the bar far down and check that 30 pixels stay below it, and drag it far up and check that the folder panel keeps 30.